Today there is no way for a test to make a file write, disk flush or final replace fail on demand. Without that, no test can check that saving the score file loses nothing when one of these disk steps goes wrong. Tests need to be able to force each of these failures, on both the Windows and the POSIX builds.

On Windows, MoveFileOver calls MoveFileExA with replace-existing and write-through. FlushToDisk calls fflush, gets the OS handle and calls FlushFileBuffers. The POSIX versions use rename, and fflush followed by fsync. Each one just reports what the OS returns, so a test cannot make one of them fail. A real failure can't be produced on demand, which leaves the score save's error paths untested. I will add a small shared counter for each step in a new file that both platforms use. A test arms the step with FailFileStepForTesting, and each platform function checks FileStepFails at its top.

The check goes at the very start and returns false before any OS call. That way the failure looks like a real one and nothing touches the disk. The counter fails only once, on the n-th call, and an n of 0 disarms it. A test should cover each of the three steps at a chosen n and confirm the old score file is still whole afterward. The counters are plain globals, probably only used from the host's thread. Writes will have to go through WriteAll so the Write step can be made to fail too.